Several document-screen test files each declare the same fixture: a site, a scripted pick list, a scripted document host, and helpers to open a voucher screen and read a row's BORROW. Each also rebuilds the list of audit rows by hand. The posting tests should use one shared fixture and one shared audit reader so the suites stop drifting apart. While doing this, two gaps should be closed. There is no check that a voucher another workstation has marked deleted cannot be edited. And the "one row per code" check after concurrent first postings should report a duplicate at the row where it occurs.

Today the posting test file declares its own VoucherPostingTest fixture. It holds a Site, a weighingtest::ScriptedPickList and a ScriptedDocumentHost, plus open(kind, level) and a borrow() that returns NaN when no row exists. The voucher tests and the production tests carry near-identical copies of the same members. The shared voucher fixture header is gaining a DocumentTest class with exactly these members and helpers. So here I replace the local class with an alias, VoucherPostingTest = DocumentTest, and keep every TEST_F name unchanged. With borrow() moving into the header, which includes cmath, this file no longer needs its own cmath include.

The deletion test builds the audit list itself by joining TICKET and DESCRIP for each Audit row. The header now declares audited(site, withData). With withData false it yields "TICKET DESCRIP" and leaves out the trimmed old and new data. That is the same string the hand-written loop produced, so I call audited(site, false) and keep the expected pair of delete and undelete lines as they are. The production tests use the same helper with data included. That is why the flag exists, and why the default has to stay true.

In the test where a document is deleted on two workstations, the second workstation already ends up showing "สั่งลบ" in cStat. What is never checked is that it refuses to edit afterwards. I clear site.prompts.shown first, so the assertion only sees what editPressed produces. Then I expect exactly one prompt, "ข้อมูลนี้ถูกสั่งลบ", and the mode to stay kBrowsing. Clearing matters: earlier prompts in that test would otherwise end up in shownTexts and break an exact-vector comparison. I put this before the part of the test that sets site.prompts.answers for the edit that was started earlier, so the two scenarios do not interfere.

In the unknown-posting-code test, I drop the loop that calls Posting::find on each known code and expects a non-null result. The test is about an unknown code being reported and posting nothing. Listing every known code there ties it to the internal table rather than to behaviour. Whether another test still shows that each known code posts is something I still need to check.

For the concurrent first-movement test, the current code counts rows per CODE in a std::map. It then checks that the map size equals kRows and that every count is 1. I switch to a std::set and assert that each insert succeeds, streaming the code. A duplicate then fails at the row that duplicates it, and the message names its code. The size check against kRows stays, so missing codes are still caught. The checks that each stock row has BALANCE 3 and each account row has BALANCE 4 and BORROW 2 do not change. The map include gives way to set. I add a short comment saying each code should have one row holding both movements.

After this, the file should compile only through the shared header's fixture, with no members of its own. A reader of the deletion test should see the new edit refusal as part of the same scenario. The other suites follow the same pattern in their own files: VoucherTest derives from DocumentTest and keeps titles(), and ProductionTest derives from it and keeps its own open().